The purchase screen's button test is brittle. It depends on the concrete styled-button class and on pixel layout: a fixed window size, a 200 px label minimum plus 16 px style insets, and the skip button sitting below subscribe. A styling tweak breaks it even when behaviour is fine. It also never checks that pressing the buttons stays inside the view. The test should check behaviour only: each press reaches the right callback, and nothing is posted or opened.

Today the test resizes the view to 729×400 and looks up `subscribeButton` and `skipButton` as `StyledButton`, which is the only reason it includes `ui/Buttons.h`. It clicks subscribe twice and checks purchases and skips separately at each step. Then it asserts geometry: subscribe must be at least 200 + 2·16 wide, and skip must lie below subscribe. Those numbers describe the style, not the purchase flow, and they make the test fail whenever the look changes. I'll drop the resize and the geometry checks. I'll look the buttons up as `QAbstractButton` by object name, so only the names and the fact that they are clickable buttons stay part of the contract.

The behaviour I want pinned down is this. Two subscribe presses give two purchase calls. One skip press then gives exactly one skip, and the purchase count stays at 2. I'll compare the pair (skips, purchases) in one go so both counts are checked together. I also want to assert that the fakes record no posted notifications and no opened URLs. The view should hand everything to the callbacks and reach for nothing else in the platform, and that is the kind of leak a refactor could bring in quietly. One thing to keep in mind: if a button is renamed, `findChild` returns null and the click won't give a clean failure. The object names are now the test's only hook, so they must stay stable.